When a run exceeds its time limit, only the directly started program is killed. Any helpers it started keep running. Office converters, for example, fork a worker, and that worker can outlive the time-out and leak. A time-out should end the child together with every process it started, and a test should show this happening.

Today `Run` starts the child with `posix_spawnp` and no spawn attributes, so the child stays in our process group. When `WaitUntil` reports a time-out, it sends SIGKILL to the child's pid alone and then reaps it. A shell or converter that forked a worker leaves that worker orphaned and running. The fix is to make the child the leader of its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0, and then kill the negative pid, which reaches the whole group. This is cleaner than finding descendants by hand, and it avoids signalling our own group. One edge case remains: a helper that calls setsid or changes its group escapes the kill. The attr has to be destroyed after the spawn.

The test runs `sh -c` with a backgrounded `sleep 30`. The shell writes the sleep's pid to a temp file and waits, under a 500ms limit. After the failure I read the pid and poll /proc/<pid>/stat for up to 50 rounds of 20ms. A helper counts as not running when the stat can't be read or its state is Z, because the killed orphan may sit as a zombie until init reaps it.